The free-space check before a copy run is too optimistic when files are replaced. Today it assumes the target only needs the source bytes minus everything the copies replace. Each old version, though, stays on disk until its new copy is complete. So a run can be judged to fit and then fill the target partway through. The check should keep room for that overlap, so the warning comes before anything is copied and not as a full-target error in the middle of the run. The figure shown in the question should reflect this.

Right now Enough_Space_Or_Agreed computes the needed space as Source_Bytes minus Replaced_Bytes. During evaluation, Do_Evaluate_Source adds the size of every existing target file that a source file replaces to Replaced_Bytes. That treats all replaced space as free from the start. It is not free: a target file is given back only when its replacement is complete, so while one file is being written, both its old and new versions occupy the target. The worst moment is the largest replaced file. I could reserve the sum of all replaced bytes, which is too pessimistic because those bytes are returned one by one as the run goes. Reserving only the largest single replaced size is the honest peak.

So I keep a member largest_replaced_ next to target_full_. I reset it in Evaluate_Source_Click together with the other counters. It takes the max of each replaced size in the same branch that adds to Replaced_Bytes, and the needed figure adds it back. Since it is not part of the shown state, it lives on the job rather than in state_. The case with no replaced files leaves it at zero, so the check behaves as before.

The copy test should pin this down. Source a.bin is 1,500,000 bytes and b.bin is 1,000,000. The target holds an a.bin of 200,000 bytes and a b.bin of 500,000. The run should now need 2,300,000 bytes and ask once against 1,900,000 free, copying nothing on "no". Later, with a.bin at 1,500,001 bytes and b.bin's old and new versions both 1,000,000, 1,600,000 free should suffice without any question. Alongside this, the console wording for a full target changes, and a stored-job test that expects that wording follows.